The randomized test that checks the field reader against the byte-by-byte field rules barely reaches the parts of the reader that matter. Most rounds fail within their first few fields. Digit pieces glue together into values out of range, and Integer and Byte reads reject most values. So long files, whole 64-byte blocks and numbers of around eight digits are seldom read. The reader now finds fields through block masks and reads short digit runs in one step. The test should drive those paths through long files and many reads, and still show that the reader and the rules agree.

Today each round joins up to 60 pieces drawn evenly from one list, with no separator between them. It then picks one to six read kinds uniformly from the five reads. Pieces such as "2147483648" and "123456789012" are out of range for a Long, and adjacent digit pieces merge into larger numbers still. Three of the five kinds are Integer, Byte or Name. As a result, a round usually ends in failure almost at once. Both sides agree on that failure, but little of the file is read. I am reworking the reader so that block masks find most field edges, and plainDigitsValue reads one to eight digits as a single word. That makes coverage of whole blocks and of digit runs near the eight-digit boundary the thing to test.

I will keep the comparison through model::firstDifference and change only what goes in. The pieces split into a common list and a rare list. After most pieces comes one of the first seven common pieces, which are all separators, so values mostly stay apart. The rare list holds the long runs: 70 blanks, 63 zeros and 130 letters, which span and cross 64-byte blocks. It also holds the values of more than eight digits, "1234567890" and "000000000012", which stay in range. "255" tests the Byte maximum and "1a" gives a warned non-number. Reads lean on Text and Long, plus occasional Name. Integer and Byte appear about once in 200, so failures are still compared but rarely cut a round short. Rounds alternate between short files (under 20 pieces), which end inside a block, and long ones (up to 400 pieces).

The assertion stays the same: no difference for any round, with the bytes printed on failure. The fuzz target gains the same firstDifference check over its own ops. This probably relies on the fuzzer's ReadOp naming the five reads in model::Read's order, and that still needs a look.